A blind user opening the main window gets a play-table window for each play board. Each board is painted as one picture, so a screen reader sees one opaque widget and none of its keys. The user cannot learn which keys exist, what they are labelled, or pick a key to edit. Each key on the board should appear to assistive technology with its label and a description. A screen reader's press on a key should act like clicking that key, so it becomes the edited key.

Right now KeyboardFrm paints every surface of its BoardViewPicture itself and only sets an accessible name from the picture's title. Qt's accessibility tree therefore ends at the widget, with no children for the keys. I want the keys of every surface exposed in order as accessible children. I'll locate a flat index by walking the surfaces' key counts, and take the name from the matching KeyFace label. A press action goes through the model exactly as a left click at the key's centre on its sub-board. That keeps the editing rule in BoardView instead of duplicating it in the accessible layer. Child interfaces get cached ids. Those ids have to be dropped whenever DrawBoardsAll rebuilds the picture and when the widget is destroyed, or stale interfaces would point at keys that moved.

The main-window test should pin down several things. There is one subwindow per play board. The current set's view is reachable and titled "Play Table : " plus the set name. Its board reports 128 children, which is the keyboard the window feeds since no mouse was found. Child 0 is named "Esc" and has a non-empty description. Invoking the press action on child 29 sets EditKeyValid and makes EditKey 30. The test needs the MainWindow to hand out the BoardViewWindow for a set, and that window to expose its view widget. I still need to check whether those accessors already exist.